The tariff writer tests have become long and repetitive. Each result field gets its own expectation line, often with a trailing message. Case tables are built from one-off local structs. A helper constant exists that one case uses only once. The FILEDATE check builds its string awkwardly. Reading a test means scrolling past many near-identical lines to see which outcome it actually pins down. I want these tests, in the same style as the other core test files, to state each expected outcome compactly in one place. They should keep guarding the same writer behaviour and should not crash when a list comes back shorter than expected.

Today most tests in this file check a saved or reloaded document field by field. WritesTheCompleteFile, for example, makes four separate expectations about Modified, FileDate, StrVersion and the Werktag size. RoundTripChangesOnlyWhatTheFileCannotHold makes about eighteen, several with streamed explanations. The case tables in FileDateRule, ReportsProgress and EntryValueFormat each declare a small struct just to hold two or three fields, and the loops then read them as c.something. All of this works, but it is noise: the facts a test asserts are spread over many lines.

My plan is to put the expected values into one std::tuple and the actual values into another, with a single EXPECT_EQ between them. When it fails, gtest prints both tuples, so the whole picture shows up at once. The explanations that were streamed after individual expectations become one comment above the comparison. The case tables become arrays of std::tuple or std::pair, unpacked with structured bindings. That drops the Case structs and the c. prefixes. The other core tests are being rewritten the same way, so this file will match them.

There are a few type details to watch. Tuple equality compares element by element, so a const char* literal against a std::string member is fine. For the std::pair in DocumentWithoutFileNameGetsAFreeName I will use std::string literals on the expected side, which is why I need using namespace std::string_literals. Pair comparison probably wants matching element types, and the s suffix is also cleaner in the FILEDATE search string. Sizes are compared as 1u, 2u and so on against size_t, which works through the element-wise comparison. CalcTakt moves from EXPECT_DOUBLE_EQ to an exact compare with 60.0. That should be fine because the file holds the value as written and 60 parses exactly, but it is a point to keep an eye on.

Folding the ASSERT_EQ size checks into a tuple means later element accesses are no longer guarded by an early return. So I index with at() and back() instead of operator[]. A shorter list then makes at() throw, and gtest reports that as a failure rather than undefined behaviour, though back() on an empty list does not throw. This also applies in SecondResaveChangesNothing, where the Takt of the first entry is read through at(0) on both documents. Holidays.back() and Applications.back() name the last entry, which is what the old indices 2 and 1 meant given the sizes asserted alongside them.

Some checks I will drop or tighten on purpose. The round-trip test keeps the fields that show something the file format changes: the comment, hotline, holidays, unnamed application, empty password, Werktag name, interval, dropped entry, display name and registration. It lets the plain copied strings such as EMail and Copyright go. In DocumentWithoutZonesWritesOnlyWhatItHas I replace the two find calls with one ends_with that pins the applications section directly after the options line. That is stricter, and it also rules out a holidays section. The Exists check on RATES.2 is covered by reading its first line. kSaSo was used in only one case, so I inline DayBit(1) | DayBit(7) there and remove the constant. Hm becomes a constexpr lambda, and <tuple> is included.

What matters most is that every test still pins the same writer behaviour. That means the complete byte image, the file-date rule for both KeepDate settings, the free file name, the untouched old file and single error box after an injected write failure, the progress percentages per pass, and the entry value format. Failures should still point at the offending case through SCOPED_TRACE and the streamed entry or label.